Bulk loading through queued rows on PostgreSQL is slower than it needs to be. Today every queued row is held on the client until a batch fills, and only then is the whole batch sent as one COPY and waited on. While the client prepares rows the server sits idle, and while the server stores them the client waits. Rows should reach the server as they are queued, so both sides work at once. Per-row failure reporting by tag must stay exact. Committing, rolling back, closing a recordset or closing the database while a batch is in flight must all still behave correctly.

Right now `Queue` copies each assigned `Field` into `batch_`, a flat array of `kBatchRows * columns` slots, and records the tag. At 1000 rows, or when the assigned-column mask changes, `FlushBatch` turns every stored row into COPY text, calls `Copy`, and sends all the data in one `PQputCopyData` before waiting for the result. If the server refuses a row, the savepoint undoes the COPY and each row is reinserted alone, so each failure is known by its tag. The work is strictly serial: first build the text, then send it, then wait.

To get overlap, I open the COPY when a batch's first row is queued. Each row is appended to `copyData_` right away, and the pending text goes out once 32 KiB or more is waiting. The COPY text then becomes the batch's only record, and `batch_` and its `Field` copies go away. For the row-by-row fallback I keep the end offset of each line and parse a line back into fields with a small reader that mirrors `AppendCopyText`. The reader must keep an empty field as empty text and only `\N` as NULL. `InsertSql` then has to accept either a full row or the assigned-only values read back from a line. I could keep the `Field` copies alongside the stream, but that stores every row twice. Since the fallback only runs on refusal, reparsing is the cheaper trade. With the network round trip no longer dominating, I can raise the batch size to 4000.

The harder part is the shared connection. While one COPY is open, nothing else can run on that connection. So the link has to know which recordset is streaming, and it has to be able to end that stream before anything else uses it. I make the recordset implement a `CopyStream` interface with `EndCopy` and `AbandonCopy`. `StartCopy` calls `link_->Idle()` so another recordset's batch finishes first, and registers itself through `Streaming`. `CommitTrans` and `Rollback` call `Idle` first, because a batch still streaming belongs to that transaction. These `Link` methods live elsewhere. I still need to check whether `Run` and `RunGuarded`, which `RecordCount` and `Update` rely on, also go through `Idle`.

Lifetime changes too. A recordset can outlive its database, and its destructor now has real work to do: an open COPY has to be abandoned with an error passed to `PQputCopyEnd`, and the savepoint rolled back. So the link becomes a `shared_ptr`. Database `Close` hands off to `link_->Close()`, and a recordset that is still open then finds the link closed instead of a dangling reference. Whether rollback of uncommitted work still happens inside `Link::Close` needs checking.

There are several edge cases. If no column is assigned, no COPY is opened and the rows fall through to single `DEFAULT VALUES` inserts. If the COPY cannot be opened, because the link is lost or the statement fails, I keep the error in `startError_`, and every row of that batch fails with it at the flush. If the failure is not a row's own, the transaction is rolled back and all tags get that error, as before. If a send fails, `sent_` does not advance, so `FinishCopy` treats any unsent remainder as a failure.

Tests should cover several things. The write-then-read round trip must preserve tabs, newlines, carriage returns, backslashes, empty strings and NULLs. A batch with one bad row must report exactly that tag and store the rest. Two recordsets queuing alternately on one connection must both succeed. A commit made mid-batch must store the streamed rows. Destroying a recordset mid-batch must store nothing from that batch. Using a recordset after its database is closed must fail cleanly.